Running the command-line tool with --version should exit cleanly and name the program and every library it relies on, each followed by its version. Playback now runs through SDL2, so SDL2 belongs in that list beside FFmpeg, LAME, libvorbis and TagLib. Users and maintainers need these versions when reporting or chasing bugs.

The engine header no longer declares libraryVersions(), which returned the run-time library versions as one "name version" per line. As the engine takes on playback through SDL2, that function is gone from the engine interface, so whoever prints the versions has to gather them differently. The CLI probably needs to assemble the report itself, and it must now include SDL2. I still need to check how the CLI's --version handler builds its text today and what it falls back to when a library reports no version.

Nothing in the suite checks that --version lists each library, so I am adding a CliTest case. It runs --version, expects status 0, and looks for "quillatone-cli ", "FFmpeg ", "LAME ", "libvorbis ", "TagLib " and "SDL2 " in the output. The trailing space in each needle ties the name to the "name version" form without pinning exact version numbers, which vary from machine to machine. On failure the test prints the missing name together with the whole output, so a gap is easy to diagnose.